Many of the library's free helpers (the Firebird create, insert and delete generators, the column-type and value helpers, the memory-pool reset used by tests) are declared at global scope. Any program that links the library alongside other code risks name clashes on common names such as `GetFloatingValue` or `IsIntegerColumnType`. These helpers should live in the project's `fh` namespace, and callers should spell them that way. The Firebird round-trip test and the other tests must keep building, with exactly the same SQL and results as before.

The round-trip test builds one table per column type. It generates create, insert, update and delete statements, runs them through isql and compares what it reads back. It calls `GetFloatingValue`, `IsIntegerColumnType`, `FirebirdGenCreateQuery`, `FirebirdGenInsertQuery`, `FirebirdGenDeleteQuery` and `ResetMemPoolForTest` unqualified, as globals. Those declarations are being moved into `fh`, so these call sites stop resolving. Most of them take `const char*` or a type code, so argument-dependent lookup will not find them. `GetFloatingValue` takes a `ColumnValue`, and whether that type lives in `fh` is unclear, so I should not rely on lookup there either.

I will qualify each moved name with `fh::` at the call site. The other option is a `using namespace fh;` at the top of the test. That would be less typing, but it would bring back the same global visibility the move is meant to remove, and it would hide which names belong to the library. Explicit qualification also matches how the dialect file, the engine test and the criteria differential test are being updated.

The move is partial, and this is the main thing to get right. `FirebirdGenUpdateQuery` still appears unqualified in the dialect file, both in the `kFirebirdDialect` table and in its definition, so it stays global and must not get the prefix. The same holds, probably, for the test's own helpers (`DefineRoundTripTable`, `RoundTripRow`, `ParseIsqlRecords`) and for `FreeAllDataSourceMapEntries` and `FreeAllTableDefns`. Adding `fh::` to any of these would fail to compile. The dialect file defines the moved generators as `fh::FirebirdGenInsertQuery` and similar, so their declarations in the header probably need to sit inside `namespace fh` as well, or those out-of-namespace definitions will not match anything. I still need to check that header. The dialect table, the engine tests and the differential test change in the same way.

No behaviour should change, because these are only renames. The existing round-trip test is the check. It should compile, skip DECIMAL and NUMERIC, drop the `DBL_MIN` doubles, and still produce the same id/n/value records followed by the final zero count. Getting the same `expected` vector from the isql output confirms that the SQL from the qualified generators still gives the same results as before.